The login window works through shared global account variables and a host interface that it calls back into. It writes the typed account into process-wide globals, calls ReLogin on its host when the tag is "CALLREG", and sets the host's balance text to "EXITING" on EXIT. This couples the dialog to the main window and forces tests to reset globals between cases. The wanted outcome: the login window reads the stored account and keeps it to itself. It saves or erases it, and tells whoever opened it that login succeeded, with the account, or that exit was chosen. It decides nothing about what happens next.

Today Form_Load calls ProfileStore::ReadProfile(settings_), which fills the globals g_strSip, g_strAccount, g_strPassword and g_strUser, and then fills the text boxes from those globals. cmdLogin_Click writes the boxes back into the same globals and calls SaveProfile(settings_) or EraseProfile. It then asks host_.LoginTag() whether it is "CALLREG" and, if so, calls host_.ReLogin(). cmdExit_Click pokes host_.SetBalanceText("EXITING"). So the dialog knows about the host's login tag and about a balance label. It also mutates global state that the rest of the program reads implicitly.

The root problem is that the account is global rather than a value. I want an Account value passed around. ReadProfile should return one and SaveProfile should take one. The dialog keeps what it read in a member stored_ and exposes it read-only through StoredAccount(), so tests can check what was loaded without touching globals. Instead of calling back through ILoginHost, the dialog emits LoggedIn(account) after the save-or-erase step and ExitChosen() on EXIT. Then the opener decides what to do, for example relogging when its own tag is CALLREG, or marking itself as exiting. I could keep ILoginHost and just pass an Account to ReLogin. But that would leave the dialog deciding on the CALLREG check, and a Qt dialog already has signals as the natural way to report outcomes. So the host parameter goes away entirely.

Edge cases stay as they are. Form_Load still returns early when password, account and sip are all empty, and it checks the box and sets password echo mode when a password is stored. The user field's placeholder still stays when the stored user is empty, but StoredAccount still carries the value read. At login time, the user-prompt substitution with the account number happens before the Account is built, so the emitted account reflects it. LoggedIn fires after saving or erasing, then accept() runs, so a listener sees the store already updated.

Elsewhere, ProfileStore's signatures change to return and accept Account, and the AccountProfile globals header is no longer included here. The main window has to connect to both signals and do what the host used to do. It also probably needs its own account holder, which the softphone tests reach through phone().SetAccount. Every construction site of frmLogin drops the host argument.

Tests should record the emitted accounts and exit count through signal connections. They should check that StoredAccount returns what was saved, including a user that is hidden behind the placeholder. They should check that LOGIN emits exactly the typed account, with the prompt substitution applied, whether or not saving is ticked, and that EXIT emits ExitChosen once. Test helpers should save profiles by passing an Account directly rather than setting and clearing globals.